Tests and tools that build small model bundles only get a plain default spec. Every family-specific feature (Qwen3 q/k norms, DeltaNet layers, Gemma norms and AltUp, LFM2 convolutions, experts, projectors, action heads) has to be set by hand for each model id. I want a single way to get a small spec that already matches a model id's family. That way each family's code paths get exercised without copying the setup around.

Today ModelBundleSpec comes with neutral defaults. A caller who wants a Qwen3.5 or Gemma-4 style bundle has to know which fields matter, such as layer_types, qk_norm, q_gate, sandwich_norms, altup, laurel, ple_dim, global_head_dim and num_kv_shared_layers. I am adding a function declared next to mixer_kind that takes a model_id and returns a filled-in spec. It matches on the lowercased id. Order matters. "qwen3.5"/"bonsai" has to be checked before "qwen3", and "gemma-3n" and "gemma-4" before plain "gemma", or the more specific families would fall into the generic branch. Experts and action heads are applied as independent checks after the family chain, so an LFM2 MoE id gets both conv layers and experts. Unknown ids get the plain default.

I chose layer_types strings like "conv" and "linear_attention" so that mixer_kind can sort them into ShortConv and, probably, GatedDeltaNet. That still needs checking. A test should confirm the layer counts, and that mixer_kind gives the expected mixer for each layer of the qwen3.5 and lfm presets. It should also confirm that an unknown id equals the default spec.